The service program's -INSTALL option is meant to write and enable the systemd unit kovansvc.service, but the install step needs implementing. Installing should create the service's home directory, prepare the service account, write a unit file that everyone can read, and run systemctl to reload and enable it. It should report in Turkish, saying clearly whether the unit was written, enabled, or neither.

The file already builds the unit text with systemdUnitText and can remove the unit in uninstallSystemdUnit, which joins o.unitDir with kUnitName. Installing should do the same in reverse. It creates o.home and sets it to owner-all plus group read and exec. It calls prepareServiceAccount only when o.runSystemctl is set, so tests can point unitDir and home at temporary paths without touching the real system. It writes the unit with a truncating ofstream and fails with a message naming the path if the stream goes bad. The service runs with a restrictive umask, so the unit file could come out too private. I set it to 0644 explicitly so systemd and other users can read it.

Errors from the directory and permission calls go into an error_code and are ignored. A missing directory will surface when the write fails anyway. If systemctl daemon-reload or enable fails, the message separates "written but not enabled" from a full success. A test with runSystemctl off should check that the file contents match systemdUnitText, that the mode is 0644, and that the success message is returned.